The sound loader's tests cover only a few unreadable files and a loose check that a truncated file yields "some frames". That leaves the loader's real promises unpinned. Anything that is not a regular file should read as missing rather than hang. A file should never make the game hold more than ten minutes of mono or stereo, at up to 192 kHz, whatever its headers declare. Chained streams should play as one track only when their formats agree. Arbitrarily damaged files should load cleanly or load empty. Without tests for these, a regression would go unnoticed until a bad file reaches players.

Today the test file reads a fixture's bytes with an inline ifstream and istreambuf_iterator in two places. The truncation test encodes one second at 44100 Hz, keeps the first three quarters of the bytes, and only checks that the frame count lies between zero and 44100. That would pass even if the decoded prefix were garbage, or if almost everything were lost. Nothing exercises FIFOs, directories or devices. Nothing exercises declared sizes, rates, channel counts, chained streams or broad damage. The loader's limits are probably being tightened along with this work, and these tests are what should hold them in place.

Several tests need to read bytes, find Ogg pages, and edit page fields, so I'm moving that into the shared helpers. readBytes replaces the inline reads. oggPages walks the pages by their 27-byte fixed header and lacing table, and it drops a cut-off page at the end. resealPage recomputes the checksum with ogg_page_checksum_set so that an edit reaches the decoder instead of getting the page discarded. writeOgg gains a serial parameter, defaulting to 1, because the links of a chain need distinct serials. The end-to-end decode test can then use Wav instead of calling stb_vorbis directly.

For non-regular files I make a FIFO with mkfifo, which needs sys/stat.h, plus a directory and /dev/zero. I expect AUDIO_FILE_NOT_FOUND and an empty Wav for each. If the loader regresses and blocks on the FIFO, the test's time limit bounds the hang. For truncation I encode five seconds and assert at least five pages, so that cutting at three quarters loses only the page the cut runs through. I then require more than half the frames, fewer than all of them, and an exact match with the start of the whole file.

The caps are the awkward part, because encoding ten minutes of sound in a unit test is wasteful. Instead I encode 4800 frames at 8 kHz and rewrite the rate field in the identification header. At 8 Hz those frames last exactly ten minutes and must load; at 7 Hz they last longer and must fail. The same edit is then paired with a granule position on the last page that declares only 100 frames, so the decoded count is checked, not just the declared one. The rate boundary is 192000 against 192001. A vendor length of 0x7ffffff0 in the comment header would mean a 2 GB allocation if taken at face value, so that case must fail. A three-channel file pins the mono-or-stereo limit. I assert three pages and the "\x03vorbis" tag at the start of the second page, so that the header offsets I write into are known to be right.

For chains, two links with matching format should decode to exactly the concatenation of their separate loads. A second link that is mono, or at 22050 Hz, should fail with AUDIO_FILE_LOAD_FAILED and leave the Wav empty.

Finally, a seeded mt19937 generates 300 mutants of a noisy stereo track across seven kinds. The kinds are raw byte flips; flips past the headers, resealed; flips within the two pages that hold the three headers, resealed; cuts; a dropped page; a duplicated page; and a chain with either another track or itself, flipped and resealed. Each mutant must either fail with AUDIO_FILE_LOAD_FAILED and stay empty, or load with one or two channels, a rate from 1 to 192000, a whole number of frames, at least one frame, no more than 600 seconds' worth, and only finite samples. Requiring more than a quarter of the mutants to load keeps the loader from passing by refusing everything. The sanitizer build turns any bad read or leak along these paths into a failure.